When an imported lens file holds a number the program cannot use, the import note only says "the value …", for example "Line 9: the value 1e+300 ignored (beyond what a lens holds)". The note does not say what that number was meant to be. On a line of bare values, such as an .lns OBJECT line, a user cannot tell which field was dropped. The notes should name the field as a user knows it, for example "the object curvature 1e+300 ignored". Any place that gives no name should still say "the value", so that existing messages stay as they are.

Today there are two paths that write the note. `import_value_kept` writes "the value %.10g" into a 48-byte buffer. `note_left_out` writes "the value" followed by the number, the empty quotes, or the word as the file writes it. `import_number_text` reaches `note_left_out` and gives it no context. The readers know exactly which field they are reading, but nothing lets them pass that knowledge down. So every rejected number reads the same way, and on a values-only line that is useless.

I plan to thread a name through both paths rather than have each caller write its own message. `import_value_kept` takes a `const char* name`, and its declaration defaults it to "value" so that callers outside this file keep working. `import_wavelength_kept` and `import_weight_kept` pass "wavelength" and "weight". `note_left_out` gains a `name` parameter, also defaulted to "value". I add `import_named_number_text(written, name, value)`. `import_number_text` becomes a thin wrapper that calls it with "value", so its output does not change. I could have formatted the message at each call site instead, but then the beyond/not-finite/not-a-number wording would be copied everywhere, and that wording belongs in one place.

Buffer sizes need care. The name is clamped with %.40s in every format. I widen `what` to 80 bytes and `shown` to 96. "the ", up to 40 characters of name, a space, and %.10g or %.30s all fit with room to spare, so snprintf does not truncate the number for any name we pass. The empty-word case gets the name too and keeps its quotes. The beyond case still shows the parsed number only when it is nonzero and finite. Otherwise it shows the word as written.

The .lns reader also needs a real keyword test. Its `keyword_first` currently treats any line whose first word starts with a letter as a keyword. That means a values line like "inf,…" or one whose first field is garbage would be misread. `import_keyword` is in the anonymous namespace, so I export `import_keyword_line(line)`, which checks `first_word(line)` against the format's keywords. It closes and reopens the namespace around the new function. The .lns side then names its fields: "object curvature", "object tilt", "closing value". It also says when the OBJECT line's first field is no number, even though that field is not read.

Tests should pin down the new wording for the .lns OBJECT case: "Line 9: the object curvature 1e+300 ignored (beyond what a lens holds)". Unnamed paths such as the .seq REF case must still say "the value 1.5". The wavelength and weight notes should carry their names when a value is beyond what a lens holds or not finite. Tests in other readers that change alongside this, such as the lens-card glass and FIELD2 expectations, still need a look to confirm they match.